Asking for a description of the views (the `--describe` output) currently builds full canvas-sized pictures for all three views and then throws the pixels away. At large `--size` values such as 20000x20000, one such picture takes about 1.6 GB. A description that is nothing but layout can then fail or exhaust memory on machines with a modest address-space limit. Describing should cost only the layout. It should measure text exactly as drawing does, so the description matches what the picture would show, and it should work at any view size without allocating canvas-sized pixels.

Today `describeViews` loops over views 1 to 3 and calls `drawView(view, &description)`. That function allocates a `QImage` of `canvaswidth` by `canvasheight`, wraps a painter in `Module1::PainterGraphics`, runs `clearwin` and `display` with the describe flag set, and copies the returned `QJsonObject` out. The image is discarded. So the description path pays for a full RGB32 canvas three times over, one after another, and the allocation is what blows up at large sizes. The drawing itself is also wasted work.

The layout code reads the canvas size and measures text through the graphics object, so I cannot just hand it nothing. I will subclass `PainterGraphics` with a class that reports the canvas width and height but does nothing for every drawing call: lines, polylines, ovals, rectangles, text and pictures. It will sit on a painter over a 1×1 image, so font metrics come from the same kind of painter that real drawing uses. Another route would be to shrink the image and scale the painter, but that would change the metrics and risk the description drifting from the picture. Overriding `Width` and `Height` keeps every coordinate identical. I still need to check that `clearwin` and `display` reach the canvas only through these virtuals and never through the painter's device size. If anything queries the device directly, the results would differ.

With description split out, `drawView` loses its optional out-parameter and always passes false. `describeView` calls `display(g, view)` and relies on its defaults, which probably turn describing on. That needs a look at `display`'s signature. The loop in `describeViews` then just appends `describeView(view)` for each view.

A test should run the describe command at 20000x20000, and also at a non-square size with a general position, inside a child process whose address space is capped well below one full picture, such as 700 MB. It should check that the process succeeds and that the reported size is right. Ideally it also shows that the description equals what the drawing path would produce at a normal size.